When the calculation period's start date is changed in the parameters form, the stored end date stays as it was, so the period no longer spans a year. The end should move with the start. A start on 29 February must still give a sensible last day.

Today TForm_SVED_O_RAS::take copies the picker's date into periodStart and never touches periodEnd. After an edit the document holds a stale end, and everything downstream that reads periodEnd sees a period of the wrong length. The display helper in period() only falls back to a computed end when the stored one is invalid or earlier than the start, so it hides a stale end only when that end falls before the start. That fallback computes start.addYears(1).addDays(-1), and for 29.02.2012 that gives 27.02.2013, a day short. Subtracting the day first and then adding the year gives 28.02.2013, and 01.06.2012 still gives 31.05.2013. I want that rule in one shared helper beside Parameters so the form and period() cannot drift apart.

In the form I reset the end only when the picked date differs from the stored start. Accepting the dialog without touching the date then keeps whatever end is stored, and the Parameters comparison stays quiet. The tests should check both start and end for 01.01.2013 and for the leap-day start. They should also confirm that edits to every other field leave periodEnd equal to the sample organisation's.